A port bound to "NUL" through EmuAddFilePort should act as the Windows null device: WritePrinter takes every byte and nothing is spooled or delivered. Today the name is probably mapped like any other Windows path, so job output may pile up in a file instead of vanishing. EmuGetPortFile should report /dev/null for such a port, while cancelled jobs and armed faults still fail as on any other port.

Right now PortHostPath treats every non-empty target the same way. It hands the target to Emu_MapPathA, and an empty target gets the default ports/<name>.prn file. "NUL" gets no special treatment, so it probably ends up as an ordinary file path. My plan is to recognise NUL first: case-insensitive, with an optional trailing colon, exactly those three letters. Such a port then gets the host path /dev/null, which is also what EmuGetPortFile will report.

Mapping to /dev/null alone is not enough. StartDoc builds the partial file as target + "." + id + ".spl", so the spooler would try to create /dev/null.<id>.spl and later rename it over /dev/null. I'll have the job carry a discard mark when its target is the null device. CreateJobFiles then skips opening the partial file, WritePrinter only counts the bytes, and FinishJob skips the close and rename. The run marker, cancellation and fault paths stay as they are.

The test should cover a lowercase "nul" binding and check that EmuGetPortFile gives /dev/null. It should write large blocks with full counts returned, confirm an armed EMU_FAULT_WRITEPRINTER still fails, and check that no big file is left under the root and there is no last job file. Finally, a cancelled job on that port should still fail with ERROR_PRINT_CANCELLED.